Setting the current configuration through the driver's set-current control code does not reliably change the scanner itself. A settings document with a new sleep timeout should reach the device and be stored in its power-saving setting. Sending it before the scanner is opened should be rejected as a wrong sequence. After a successful set, the scanner should be back in its open state. If the device refuses the change, the caller should get a failure, and a later get-current should not report the refused value. Clients need to be able to trust what the driver reports.

The set-current control code is the path a client uses to push a changed configuration. What I need to guarantee is that a sleep timeout given in a HardwareSettings/SleepTimeout/Range/Value document really turns into a write to the device. The simulator exposes the result as nvram.powerSavingMinutes. The call has to fit the lock model the other tests in this file already pin down. Before OpenScanner the call returns ZRNLLD_ERR_WRONG_SEQUENCE. While it runs, the driver may take the lock, but only for the send, so GetState must be ZRNLLD_STATUS_OPEN afterwards and not LOCKED.

The harder case is a refusal. If the driver updates its cached configuration first and then sends, a failed send leaves the cache out of step with the device. GET_CURRENT would then report a value the scanner never took. So the cache should change only once the device has accepted the write, and the device's failure should be passed back as the return code rather than swallowed. A simpler approach would be to validate the document locally and trust it. That hides device-side rejections such as an invalid-field sense, so I'd rather take the device's answer as the truth. I still need to check how the existing send path maps sense data to error codes. I also need to confirm which operation and data type the simulator expects for the power-saving write.

The test runs these steps in one sequence. A closed call is rejected. Opening and setting 45 reaches the device, and the state is back to open. Then I arm a check condition with answers_->checkOn for operation 0xAA, data type 0x105 and sense key 5 with ASC 0x26. Setting 60 must then fail, the device must still hold 45, and GET_CURRENT must not contain <Value>60</Value>.